After the customer or guarantor list is cleared, leases, installments, vouchers, a voucher still in progress and photographs can still carry the old person codes. The code offered for a new person may then be one that those rows already use, so the newcomer silently takes over someone else's leases, payments or picture. The proposed code for a new customer or guarantor should be higher than every code still held anywhere for that kind of person, not only in the person table, so that a new entry never inherits existing records.

The proposal comes from masterdata::nextPersonCode. My reading is that it probably takes the highest code in the person's own table and adds one. That is correct while the table is full. Once the table is emptied, the proposal starts low again, while Lease, Installment, CustAcc, TempAcc, CustomerPic and GuarantorPic may still hold rows that point at the old codes. Any new person given one of those codes inherits those rows. I considered blocking data clearing while such rows exist, but clearing is a deliberate action. It is simpler and more robust for the proposal to look past the person table and take the maximum over every column that can refer to that kind of person.

For customers, the columns are CID in Lease, Installment, CustAcc and TempAcc, plus the key column of CustomerPic. For guarantors there are two columns on Lease, GID and GID2, and the key column of GuarantorPic. GID2 holds 0 when a lease has no second guarantor, and a column can be null when a row leaves it out, so the maximum has to tolerate zeros and nulls. An empty database should still propose 1. I also need to check other callers of nextPersonCode, such as the save paths, which probably rely on the same number, so they stay consistent.

The test should use an empty database and insert one row per table and column that holds code 9. It should then check that the proposal for the matching kind is 10. Guarantors need two cases. One has the code in GID with GID2 set to 0. The other has 4 in GID and 9 in GID2, so that both columns count towards the maximum and neither is skipped. A data-driven test keeps each table visible as its own named row.